The two reentry tests for the file engine, one calling back in from the post-draw hook and one from a decoded frame, each carry their own nearly identical copy of the whole scenario: open the A-law AVI fixture, speed up three times, play, make one call from inside the callback, wait for the stop, then check the result, the state history and the close. The copies have already drifted in small ways. I want a single body of scenario code that both tests share, so that a later fix lands in both at once. What each test actually checks must stay as it is.

Right now PostDrawCallsBackIntoTheEngine and DecodedFrameCannotEndItsOwnRun each loop over their Inside cases with their own inline body. The post-draw version counts draws in a std::atomic<int> local to the case and makes the call on the fifth one. The decoded-frame version hands the counting to CallingFrameSink, which keeps a plain int frames_ member that only the read thread touches and fires call() on the fifth frame. Apart from that the two bodies match step for step: an EngineRig, an atomic result preset to -1, a manual-reset plat::Event, OpenFile on file_alaw.avi, three Fast() calls, Play, waiting on called for kLong, comparing the result, waiting for QX_PLAYER_STATE_FILE_STOPPED, comparing States(), then CloseFile.

I plan to move that body into a free function that takes the case plus a small enum naming the callback the call comes from. Inside it one lambda does the counting and the call, and it gets installed either as rig.display.postDraw or as the sink's call. This only works if the counting leaves the sink, so CallingFrameSink becomes a thin forwarder whose DeliverFrame calls call() every time and returns 0. The lambda owns the counter as an atomic, which covers both paths. For post-draw it is exactly what we have now, and for the decoded-frame path an atomic holds up at least as well as the plain int did for a single-thread counter.

I also thought about a template or two separate small helpers. An enum branch is simpler and reads plainly at each call site, and there are only two sources. Passing in an arbitrary installer callback would make each test hand over a closure that reaches into the rig, which defeats the point of sharing one setup.

The lifetime constraint has to stay. The sink must be declared before the rig so that it is destroyed after the engine's threads are gone, and I keep the "outlives the engine's threads" comment right beside it. In the post-draw case the sink is still built but never attached, which costs nothing. The lambda captures rig, calls, result and called by reference. All of them are locals of the helper and outlive the run, because CloseFile and rig teardown happen before the function returns.

Since ASSERT_* now lives inside a void helper, a failure returns from the helper, not from the test, so the loop goes on to the next case. The old inline loop would have stopped the whole test. That is a small change in behaviour, and probably a welcome one, because every case still gets reported with c.what attached. The note "Refused, the run plays on to its end" only applied to the decoded-frame test, so I move it above that test instead of keeping it inside the shared body.

Each test's case table, expected results and expected state sequences stay exactly as they are, so the assertions are unchanged. The tests have to keep pinning down that a post-draw call such as SetPlayPos succeeds and shows up in the state history as {2, 3, 3, 4}, that a decoded-frame Stop or CloseFile is refused with QX_PLAYER_ERR_STATE and gives {2, 3, 4}, and that the watchdog still guards against deadlock. I should run both tests afterwards to confirm that moving the frame count into the lambda still fires on the fifth frame.